When the serial port vanishes mid-transfer, the status label shows "The port <path> went away: plug the adapter back in (waiting N s)". On a long device path that caption is wider than the label, and the end gets cut off, so the countdown the user is waiting on disappears. Long captions should lose their middle instead, so the count always stays visible.

Right now the status caption is put into the label as is, and the port-return test checks for the exact full string "The port " + link + " went away: plug the adapter back in (waiting 5 s)" through Saw. Once the caption is shortened when it is too wide, that exact match fails whenever the link path is long enough to trigger it. The cut has to go in the middle, probably by eliding the label text at the middle, because cutting the end drops "(waiting 5 s)" and cutting the start drops "The port", and both of those matter to the user.

For the test I add a SawCountdown(seconds) helper. It accepts the whole caption unchanged. It also accepts a shortened one that still starts with "The port /", contains the ellipsis character U+2026, has more than 30 characters, and whose text after the ellipsis is a suffix of the full caption, so the tail with the count is left intact. The size limit keeps a caption that is almost all ellipsis from passing. The "is back" check still matches exactly, since that caption is short. The code that sets the label still needs to be changed to elide in the middle.